A station writing tuning records to a PostgreSQL store can hang when another station holds a lock or the server stalls. It then fails with a bare "canceling statement" or "permission denied", and that tells the operator nothing useful. A write should wait only a few seconds for a lock and only a bounded time overall. Its records should stay in the journal in the meantime. Errors should say what happened: a lock held by another station, a server that was too slow, or a restricted role that needs the schema created first by the administrator.

Today the PostgreSQL connection sets a connect time-out and keepalives, so a dead server is noticed. A live server that is merely slow or blocked is not. BeginWrite issues BEGIN and, for schema work, takes the advisory lock in kSchemaLock. Nothing bounds how long any statement waits. If another station holds a row or table lock, the writer waits as long as PostgreSQL lets it. When a statement does fail, the error path passes on the server's message with the SQLSTATE attached, so the operator sees raw server wording.

I want two limits. The first is a session-wide lock_timeout, set once in the constructor right after client_min_messages. A station then gives up waiting on another station's lock after three seconds, and its records wait in the journal until the next try. The second is a statement_timeout of thirty seconds. I set it with SET LOCAL inside BeginWrite, so it covers only the write transaction and ends with it. Reads, such as a window listing many records, are not cut off by a limit meant for writes. A session-wide statement_timeout would be simpler, but it would also hit long queries that are not writes. I keep both values as string constants next to kConnectTimeoutS, so the SQL and the messages quote the same numbers.

The error path then translates the codes. 55P03 becomes "locked by another station (waited 3 s)", and 57014 becomes "did not finish within 30 s (statement time-out)". In both cases the server's own text stays on the end. For 42501 I append a hint: a role that may only read and insert needs the schema made first by running tptune-records init as the database's administrator. That is a command users must type, so naming it is right. The SQLSTATE still travels in the ERecordError, so callers that branch on the code keep working. One caveat: 57014 is also what a manual cancel or server-side cancel produces. During a write transaction the time-out is by far the likely cause, so the wording is acceptable. The advisory lock for schema creation probably also falls under lock_timeout, so two stations initialising at once may see the lock message rather than waiting. That seems fine, since the loser retries from the journal.

Other parts change with this. The password-hiding helper Shown leaves this file in favour of a shared ShownLocation, probably so other stores or messages can hide the password the same way. I need to check where it now lives and that it behaves identically. The connection interface also gains TableCountQuery. For PostgreSQL it counts information_schema.tables in current_schema(), so a store in a non-default schema is judged by its own tables. The SQLite connection gets its own version over sqlite_master, and it moves the WAL switch into PrepareForWriting and opens read-only for readers.

The error text is built with shown_ in front, as before, so the location still appears without its password. When there is no result, the fallback to PQerrorMessage is kept, and the empty-SQLSTATE case still yields an empty code.

Tests should pin down a few things. Holding a row lock from a second connection should make a write fail within a few seconds with the "locked by another station" text and code 55P03. A role lacking CREATE should get the init hint. A read outside a write transaction should not be subject to the statement time-out. If a PostgreSQL test server is available, each of these should run against it.